Several test fixtures that exercise controls on the demo's Controls page each repeat the same setup. They open the page, wait for it to settle, find panel 1 and keep a pointer to it. Each also rebuilds the demo title just to look up pool indices of names. The animated-hotspot play tests and the media-controls tests carry identical copies of this. The Controls-page setup and the pooled-name lookup should live in one place that these tests share. Their behaviour should not change.

VZCAnimHotspotPlayTest currently derives from demotesting::DemoFixture and overrides SetUp. That override opens titlekit::DemoControls::ControlsPage with ASSERT_TRUE, calls Settle(500), and fetches panel 1 from the active window into its own m_Panel, asserting it is not null. In Make it keeps a function-local static TitleWriter built from DemoTitle() only to call FindString for the ECG name. The media controls test has the same SetUp, the same m_Panel, and a static FindPooled helper doing the same lookup. Rather than keep both copies in sync, I'm basing both classes on a shared controlstesting::ControlsPageFixture from tests/objects/ControlsPageFixture.h. That fixture has to provide the open-and-settle SetUp, an accessible m_Panel, and a FindPooled(const char*) that still returns the pool index as a uint16_t.

Here I drop the SetUp override and the m_Panel member. Make then calls FindPooled(titlekit::DemoControls::Ecg) and passes the inherited m_Panel to Load. The remaining include lines are probably still needed, but that is worth a check. The media test keeps `using namespace demotesting`, so that namespace probably still has to resolve. The shared fixture must keep the ASSERTs on page opening and a non-null panel, so a broken page still fails fast. It should also build the demo title once, not per lookup. The existing AutoPlay and finish tests should pass unchanged, which shows the shared setup gives the same panel and pooled names.